The slot field table has no entries for several per-module settings that the configuration stores. These are whether a МОЛТ module (type 3) acts as a fire input, the sensitivity of security detectors (types 1 and 7), and which of inputs 2, 3 and 4 on a ЖАРМ-Р (type 14) are unused. Users cannot read or edit these settings. They should be exposed like the existing slot fields.

The table already describes slot fields by byte offset, length, bit position and bit width. Some carry Mark::RadioReprogram when they live in the radio area, for example kSlotBand at byte 12 bits 4–5, kSlotAnalogue at byte 12 bit 6, and kSlotAntenna at byte 14 bits 6–7. The new settings sit at the same kind of offsets, so I define them the same way and add no new mechanism. The fire-input flag reuses bit 0 of typeFlags at byte 4. It has no radio mark, because that byte is not in the radio area. Sensitivity uses byte 12 bits 6–7. The ЖАРМ-Р unused-input flags use byte 12 bit 7 and byte 13 bits 0 and 1, and they carry the radio mark.

The hard part is the overlaps. Sensitivity covers the same bit as kSlotAnalogue, and unit input 2 shares bit 7 with sensitivity. The fire-input bit is also used by whatever type the existing typeFlags bit 0 field serves. Each of these meanings only holds for certain module types, so the code that lists or edits slot fields probably needs to filter by type. That still needs a check. Tests should pin down, for each module type, which bits each field reads and writes, and that changing one leaves neighbouring bits alone. They should also check that editing a radio-marked field asks for radio reprogramming and editing the fire-input flag does not.